The service can be made to use a lot of memory and descriptors by clients that never finish anything. A device connection that announces a large picture before logging in, or an HTTP request that announces a large body for an endpoint that takes no body, seems to get buffered as it arrives. Idle connections to any port pile up until descriptors run out. I want memory to stay close to idle under such clients, idle connections to be capped, extra HTTP clients to get a 503, and clients from other addresses to keep being served. Whole-service tests should prove all of this.

The unit tests of the HTTP server and the administration server are getting their own checks. Handlers now read bodies only through `ReadBody` with a limit, `100 Continue` is sent only when a handler asks, and failed logins are limited per address. None of those tests show that the assembled service stays small and keeps answering when real sockets flood every port. This file has the `WholeService` fixture, which runs the real process, so the end-to-end proof belongs here next to tests like `GetStreamDeliversThePicturesADeviceSendsInOrder`.

I need a client that connects over loopback, pushes its bytes without waiting for replies, and holds the connection open until destroyed. I call it `TFloodClient`. If the server refuses the connection or stops reading, that is an expected result and not a test failure. So a failed connect simply returns, and I set `SO_SNDTIMEO` to two seconds so a server that stops reading cannot hang the test. I keep the clients as unique pointers in a vector, so each group lives until it is cleared or its scope ends. That needs `<memory>`, and the sleeps need `<thread>`.

For memory, I add a device "Locked" with a password, let the service settle, and read `ResidentKiB` as the idle baseline. The bound is the idle figure plus 64 MiB, which leaves room for the sanitizers. Each phase opens 100 connections. On the stream port, each connection sends a header announcing a 10 MiB picture for "Locked" followed by 1 MiB of it, all before any login. The header is built from big-endian 32-bit fields with a small helper, `BigEndian32`. On the HTTP port, each connection sends a POST to `/Server/GetInfo` with a `Content-Length` of 10485760 and 1 MiB of the body. Buffering all of that would take well over 200 MiB, so staying under the bound means the bytes are dropped or never read. Afterwards `GetInfo` must still answer 200 and the process must still be running.

The descriptor cap depends on the process limit, and the fixture runs with whatever limit the test has. So I need a second fixture, `FloodedService`, that sets `DescriptorLimit` to 1024 before starting. It skips unless it runs in the private network namespace, as the other networked tests do. From one address I open 200 idle connections each to the admin and stream ports and 256 to HTTP, which is a quarter of 1024. Twenty more HTTP clients must each read a response starting with "HTTP/1.1 503". The admin tool, connecting from ::1, must then still add a device with exit code 0. The service's CPU time must grow by less than 5 seconds, which catches busy loops over refused connections. Once the flood closes, HTTP must serve a 200 again. I retry for up to 100 attempts, 100 ms apart, because closing the connections is asynchronous.

Edge cases: the cap counts connections that have not logged in, so the extra admin client must come from a different address, or it would share the flooded budget. The 503 read uses a 5-second timeout so a silent server fails the test rather than hanging it. Creating flood clients after the cap is reached must not block: connect may still succeed through the backlog, and sends are bounded by the timeout.

`TServiceProcess` still needs a look for `ResidentKiB`, `CpuSeconds` and `DescriptorLimit`. If they are missing, they need adding in the support code, probably reading the process's status and stat files and applying the limit before the service starts.